Loading a decoded codeplug, whether from a data file or at the start of the command-line write, always fills the application's own global channel table. Nothing else can receive one, for example a separate table in a test. The caller should choose which channel table the codeplug goes into, so decoding stays usable and testable away from the global app state.

Today ApplyCodeplug takes only the Codeplug. It sets the model, model code, band text, Fun and EnMsg on App(), then takes a local reference to app.ChannelTable, resets it and fills it channel by channel. CaptureCodeplug already takes its TChannelTable as a parameter, so the two directions are lopsided. I'll give ApplyCodeplug a TChannelTable& parameter and drop the hard-wired reference. The rest of the app state stays where it is, because splitting that out is a larger job. Every caller then has to say which table to use. In this file, RunWrite passes App().ChannelTable. ReadDataFile in the file-handling code passes app.ChannelTable. Any other caller still needs a look. Behaviour for these callers is unchanged.

While I'm here I'll reformat long lines (ShowProgress's stream chain and the include order) to the formatter's width. I'll also move the band-digit formatting into a shared BandDigits helper. A test should apply a codeplug into a fresh TChannelTable and check that the table gets reset and that its filled channels match the codeplug.